Reading a stored timestamp silently accepts a second layout: ISO text with milliseconds. So text that toStorage never wrote is treated as valid. The reader should accept only the storage format and return an invalid QDateTime for anything else, so bad data is not masked.

Right now fromStorage parses with kStorageFormat. If that gives an invalid QDateTime, it tries again with Qt::ISODateWithMs. That means the reader accepts more than toStorage ever writes, so a hand-edited value or foreign text can get into the date arithmetic without anyone noticing. I am dropping the fallback rather than tightening or documenting it, because a single format keeps reading and writing symmetric and makes the failure visible to callers. Callers probably already treat an invalid result as missing, but I still need to check that none of them relies on the ISO path. That matters most for dayNumber and daysBetween, since an invalid date gives a meaningless Julian day.

Tests should pin two things. First, fromStorage(toStorage(x)) returns x, milliseconds included. Second, ISO-style text that does not match kStorageFormat now comes back invalid, and so does empty text. While I am in this file I am also moving the one-line body of dayNumber onto separate lines. That matches the formatting pass across the project, which likewise expands one-line bodies like FormModel::close and rewraps long calls and comment alignment.